Loading a JPEG from disk first reads the whole file into memory and only then decodes it, so a large photo's compressed bytes sit in memory beside the decoded rows for the entire decode. We also have no cheap way to learn a JPEG's size, whether it is progressive, or its EXIF orientation without decoding it, which we need in order to estimate a load's memory cost ahead of time. JPEG loading should read the file in pieces as decoding proceeds, with behaviour on truncated or failing files unchanged. There should also be a header-only probe that reports those facts.

Today LoadJpegRows calls ReadWholeFile and passes the resulting vector to DecodeJpegRows, which reaches DecodeInto and, through Decompressor::ReadHeader and ReadHeaderLeaf, jpeg_mem_src. Every layer takes a pointer and a length, so the only kind of source is a buffer that already holds the whole file. The BMP loader already reads through ImageFile with ReadAt and never holds the file whole, and JPEG has no reason to do less. For the new probe I need to read the header and the APP1 markers without reading the rest of the file, and memory-backed decoding cannot give me that.

I will write a libjpeg source manager over a file descriptor. It has a fixed 64 KiB buffer that is refilled with pread at a tracked offset. The jpeg_source_mgr goes first in the struct so cinfo->src converts back to it. I will not use jpeg_stdio_src. It needs a FILE*, and its end-of-file and error handling differ from the memory source. What I want is for the library to see exactly the bytes it sees today. So past the end of the file the fill routine issues JWRN_JPEG_EOF and then returns a fake FF D9 on this call and every later one. An empty file raises JERR_INPUT_EMPTY at attach time. Skipping goes through fill_input_buffer, so a skip past the end produces the same fake EOI that the memory source produces.

Read failures need care. EINTR is retried. A read that returns zero before the known size is reached means the file shrank under us, and I treat that as a failure with EIO. In both cases I store errno in the source and ERREXIT with JERR_FILE_READ. Decompressor::Check looks at that stored errno before anything else and throws std::system_error, so a disk error does not turn into an "invalid JPEG" report. LoadJpegRows catches that error and rethrows it with the path added, which matches what ReadWholeFile reports when a whole-file read fails.

To carry both kinds of source through the existing calls, I will replace the (data, size) pairs with a small input struct that holds either a buffer or a file source. AttachSource picks between them. Decompressor stores a copy of the input so that Check can reach readError. DecodeInto takes its size figure from the file when there is one. The memory paths (DecodeInto into a bitmap, ReadJpegBytes, DecodeJpegRows) wrap their buffers in the struct and otherwise behave as before. The source is heap-allocated with make_unique. That keeps the 64 KiB buffer off the stack and beside the library state, and keeps the setjmp leaf frames free of destructors. The ImageFile has to outlive the decode, and it does because it is a local in the same function.

The probe, probe_detail::ProbeJpeg, opens the same kind of source and reads only the header, keeping markers so that InfoFromMarkers can supply the orientation. It reports width, height, streams as true, and coefficients from progressive_mode. Destroying the Decompressor frees the marker pool. ProbeImage in the loader file dispatches to it, and to a matching BMP probe, and turns any exception into nullopt. probe.h has to declare these functions.

Tests should cover these cases:
- A normal JPEG and a progressive JPEG decode identically from a file and from memory.
- A file truncated mid-scan gives the same warning and result as the memory path.
- A zero-length file raises the same error as before.
- A file longer than 64 KiB, with a large APP1 segment that is skipped, still decodes.
- A read failure produces a system_error that names the path.
- The probe's dimensions, progressive flag and orientation match a full decode for a few sample files with EXIF data.